The backup history window shows past runs and their archives, but you cannot get files back from there. A user looking at a run whose archive still exists should be able to start a restore from it right there. That action must be unavailable when the archive is gone.

Today HistoryWindow holds a run list, a details pane and a Close button box. When the current row changes, it only refreshes the details text, and HistoryText::archiveIsGone already marks missing archives in that text. I want a Restore button in the button box with an ActionRole. It should be enabled only when the current run has a non-empty archivePath that exists on disk. Clicking it emits a signal that carries that path. Opening the restore flow stays with whoever owns the window, probably the main window's restore action, which this dialog should not have to know about. The button starts disabled, because there is no current row before a selection.

The archiveState test already covers kept and removed archives. I'll extend it to find the button by the object name btnRestore. For a kept archive it should be enabled, and a click should emit the signal exactly once with the run's path. For a missing archive it should be disabled, and a click should emit nothing.